The code that reads the text an HTML view hands out for printing is written out twice: once in the HTML view tests and once in the HTML print dialog tests. The tests should share one helper so the two copies cannot drift apart, and so any other test can use it.

Today HtmlViewTest::StreamText and the print dialog tests' PageText do the same thing. Each sends DTM_DOCUMENTDISPATCH with a zero DWORD and an IStream pointer. If no stream comes back, each returns u"<no stream>". Otherwise each calls Stat to get the size, reads cbSize.LowPart bytes into a u16string of half that length, releases the stream and returns the text. Both copies read only LowPart and pass the same sizes, so they behave the same today, but a fix made in one copy would silently miss the other.

I am moving this logic into a shared testing header, html_view_text, as ce::testing::HtmlViewText(HWND), next to the other testing helpers such as canvas and loopback_server. I keep StreamText as a one-line forwarder so the HTML view tests' call sites stay as they are. In the print dialog tests I drop PageText and call the helper directly. The helper must keep the exact behaviour: the same "<no stream>" fallback and the same byte-to-char16 sizing. That matters because existing assertions check exact strings and substr prefixes, such as "Sample page\n" and the posted-form text. The tests that already exist are enough to pin this down.